The fuzz target still runs the chapter scan first and then the renumbering, one after the other. The real run now renumbers on a second thread that works behind the scan. The fuzzer should build the chapter table the way the run does, so that it exercises the code that actually ships.

The fuzzer currently opens a LineReader on the input file and calls scan_chapter_marks. It stops if no candidates are found, sets the candidate count, and then calls renumber_chapters with the indent increment. The run itself, through recognise_chapters and convert_document, now gets the same result from scan_and_renumber in pipeline/steps.h. That function starts renumber_chapters on a Beside thread and feeds it blocks of finished rows through RowsReady as the scan goes. A serial copy of that sequence in the fuzzer would never reach the threaded path, including the final show, the close when the scan throws, and the wait. I will call scan_and_renumber directly rather than wire up RowsReady myself, so the fuzzer cannot drift from the run again.

Because scan_and_renumber leaves the table's count to the caller, the early return on zero candidates stays, and set_candidate_count follows it. The chapter_scan.h and renumber.h includes go away and steps.h comes in. The check that chapter_count is no more than candidates still applies. Comparing the threaded result against a serial one belongs in the outputs test, which runs both ways on a document with thousands of marks so that many row blocks are crossed.